Themes should also keep the new page-style choices: classic or modern page, and whether a JSON listing goes beside each page. They belong in their own "[page style]" section after everything older readers know. Saved files must still look like older ones, with no line end after the last line.

ThemeText walks kOptionTable and writes every stored option. Before an option that sectionBefore maps to a head, it writes a blank line and the section head. Most lines end with "\r\n", but the colour line does not. Until now that line was probably the last stored option, so the file ended with no line end, the way older files do. The new options come after it. The head for optPageClassic would then be written straight after "\r\n" on a line that was never closed, and the colour line and the blank line would run together.

I'll map optPageClassic to "[page style]" in sectionBefore. When a head comes up and the output does not already end in "\r\n", I add one first. I'd rather not change how the colour line is written: its case isn't part of this, and it would also change the old layout. After the loop I trim one trailing "\r\n", so the file keeps its old ending, now after the last new line. The reader needs matching changes: kLoadOrder and kSectionHeads, plus the GUI row. A test should check that the colour line stays whole, that "[page style]" sits on its own line after a blank line, that the file has no trailing line end, and that a theme saved and loaded again gives the same values.